Uninstalling an installation leaves behind much of what the client itself created while running. The saved login, nickname, log, stock names, quote settings and the picture and chat caches stay in the folder, so the folder is never fully removed. The start-at-log-on entry can still point at an updater that no longer exists. The data-protection key and the cookie store also outlive every installation.

Uninstall should clean up everything the client made for that installation and leave the user's own files alone. Shared items, the key and the cookies, should go only when no other installation of the user still needs them.

Today the uninstaller removes what the install record lists: the payload files, the shortcuts and desktop entries, and the folders the installer created (`RemoveCreatedFolders` removes them with `rmdir`, so a non-empty one stays). The client writes its own files next to the payload as it runs, such as `user.dat`, `password.txt`, `log.txt`, `hqconfig.ini`, `stockname.data`, and caches under `videoPicture`, `latestCoursePic` and `datafile/ChatRecordData`. No record lists any of these, so they stay, and the folder stays with them. The client also sets the `VQCLIENT` value under the Run key at login, and that value brings a `vqclient.desktop` autostart entry. It also creates the data-protection key file and the cookie store. Nothing removes any of these.

I could remove the whole installation folder, but a user's own file there, like a `notes.txt`, would go with it. So I keep a fixed list of the names the client writes (plus the updater's `temp_vqUpdate` swap file) and a list of the cache trees, and I remove exactly those. For the trees I need a recursive removal that works relative to the opened folder and never follows links, so that a link inside a cache goes as a link. A nested tree such as `datafile/ChatRecordData` leaves its parent behind. I remove that parent only if it is empty afterwards, the same way created folders are handled.

Removing the Run value without a check would be wrong. With two installations, the value may start the other one's updater, so I remove it, and with it the autostart entry, only when it names this folder's `vqUpdate`. The key and cookies are harder, because nothing today records which installations exist. I am adding a per-user list in the registry (`ListedInstallations`, `ListInstallation`). Install adds its folder to the list and uninstall takes it off. The shared files go only when the list is empty afterwards. When the key goes, its containing folder should go too if it is empty. The desktop's own autostart folder must stay.

Edge cases I need to handle: a cache tree missing entirely (nothing to do), a payload file inside a cache tree such as `videoPicture/teacherinfo/default.bmp` (the tree removal takes it along), a folder that fails to delete (it goes into `failed`), and user files next to client files (they stay, so the installation folder itself stays).

The test needs an isolated registry hive via `VQ_REGISTRY_DIR`, and `VQ_COOKIE_FILE` unset so that the default cookie path is used. It installs into two folders and checks that both are listed. It fills each folder with the client's files and adds a user file to the first. It creates the key and cookies and points the Run value at the second installation.

Uninstalling the first must leave only `notes.txt` in that folder. The Run value, the autostart entry, the key and the cookies must all survive, and the list must shrink to the second folder. Uninstalling the second must report no failures and remove the folder itself. It must clear the Run value and remove the autostart entry, the key, the cookies and the key's parent folder. The autostart folder must still exist. The test file needs the cookie-store and data-protection headers to find those paths.